Tests across the suite wait on UI conditions by calling QTest::qWaitFor directly, each in its own way. Waiting should go through one shared test-support helper. That gives every test the same waiting behaviour, and any later change to how waiting works needs to be made in only one place.

In this mail group settings test, the dialog handler clicks OK. It then calls QTest::qWaitFor with a lambda that checks whether the QPointer `shown` is null or hidden, with a 5000 ms limit. It sets `stayed` to whether that wait failed, and if the dialog is still visible it clicks Cancel. The same direct qWaitFor pattern appears in many other test files: tooltips, list controls, updater, main window, image effects. I want all of them on one common wait, so I am adding a shared support/CaseWait.h and switching each call site to WaitFor.

Here the change is mechanical. I include the header and replace the call while keeping the same predicate, the 5000 ms limit and the `== false` comparison, so `stayed` keeps its meaning. Without the longer qualified name, the assignment fits on one line. WaitFor must return a bool that is true once the predicate holds and accept an optional timeout, as the timeout-less tooltip call elsewhere expects. Its default timeout and event-processing behaviour still need checking against qWaitFor. Existing tests, this one included, should pass unchanged.